When a save half-succeeds or fails, the planner says nothing useful. The cases are: no backup kept, folder not flushed, rollback failed, the book open in another planner, or the book changed while the book tool worked. Each needs a clear Japanese notice so users know their data's state.

Today LoadString in the string table knows only two program texts, IDP_FILE_CHANGED_ON_DISK and IDP_SAVED_BESIDE_CHANGED_FILE, and returns an empty string for any other identifier. The document code is gaining several new outcomes. HoldBook takes a lock and warns when another planner holds the book. The save path can also keep the file but lose the backup, fail to sync the folder after the rename, or fail to write the old bytes back. Each of these needs a message. Without a text, the notice would come out empty. So I am adding six identifiers, 61810 to 61815, in the enum and giving each its text in the switch.

The texts take %1 for the path. IDP_NO_BACKUP_KEPT has a %2 for the reason, and IDP_ROLLBACK_FAILED has a %2 for where the backup is. There is a separate variant for a failed rollback with no backup, so the message never points at a file that does not exist. The recovery test pins the in-use wording exactly: the book path followed by " は他の Tavrino で使用中です。". The literal has to match that test character for character.